The notes layer cannot yet support the protected save that is wanted. Before a save or delete, it must check whether the note on disk still holds what the caller last read or wrote. If someone else changed the note, their text must be kept in a file beside it. Today the only way to read a note pulls the whole file into memory, however large it is. Writing past the process's file size limit ends the program instead of failing the save with a reason. The file helpers need bounded reads, an exact-content check that stays cheap for a note of any size, and a way to copy a note's contents. They must also report an oversize write as an ordinary error.

Today `readAll` reserves `expectedSize + 1` bytes and then reads in 64 KiB chunks until `read` returns 0, retrying on `EINTR`. Nothing caps how much it takes in, so one very large note costs that much memory and time. `writeAll` loops over `write`. If the process has a file size limit and a write goes past it, the kernel raises `SIGXFSZ`. While that signal has its default action, the process dies before `write` can return `EFBIG`, so the caller never gets a reason.

The note store is gaining a check before a save or delete: does the file still hold what the caller expects? If not, the outside text is kept under a ".outside-" name. That needs three things from this file. The first is a read that stops at a limit and says whether it reached the end. The second is an exact comparison that does not load a whole file just to find it differs. The third is a copy from one descriptor into another that does not depend on the current file position.

I replace `readAll` with `readUpTo(fd, data, limit, sizeHint, complete)`. It reserves `min(limit, sizeHint) + 1` and never asks `read` for more than the remaining room. When it fills exactly to the limit, it tries to read one more byte, and `complete` is true only if that byte is not there. With a limit of 0 the loop never runs and only the probe happens. That fits the store's "size alone" case. For the comparison, `holdsExactly` first calls `fstat` and returns not-the-same without reading anything when the size differs. Otherwise it compares with `pread` chunk by chunk from offset 0. A short read of 0 counts as not the same, and a final one-byte `pread` at the end offset confirms that nothing follows. That catches a file that grew after the `fstat`. `copyContents` also uses `pread` from offset 0 and hands each chunk to `writeAll` through `QByteArray::fromRawData`, so no second buffer is made. I move the `EINTR` retry into two small helpers, `readSome` and `readSomeAt`, so the retry is not repeated in every loop.

For the signal, I could install a handler, but the program may have its own reasons for `SIGXFSZ`. So `writeAll` checks the current disposition with `sigaction`, and only when it is still `SIG_DFL` does it set `SIG_IGN`. A write over the limit then fails with `EFBIG` and goes through the usual error path. An existing handler is left alone. The header comment has to say so, because this is a side effect on the whole process.

Other work follows. The header gets the three declarations with their contracts, and every caller of `readAll` moves to `readUpTo`, which probably means the note reading that fills the new `fileSize` and `complete` fields in the note read result. `UpdateData` and `DeleteData` gain the `expected` argument and the lock file. The crash test has to allow one more leftover entry in data/, the lock beside the saving file.

Tests should pin down several cases. For `readUpTo`: a limit equal to the file size gives complete, a smaller limit gives incomplete with exactly limit bytes, a limit of 0 gives empty data, and reading starts from the current position. `holdsExactly` must treat an equal-size file with different bytes, a different-size file, and an identical file correctly. `copyContents` must copy from the start even after the source descriptor has been moved. Finally, with `RLIMIT_FSIZE` lowered in a child process, `writeAll` must return `EFBIG` and the child must exit normally.